When a store opens fine and writable on a disk that later fills up, the next write fails with a message that does not say the disk is full. The user only learns that saving a report or a setting failed, and gets no hint about why. Every store, reports and settings alike, should end such an error with the plain note "(на диске нет места)" so the cause is obvious. A report save that hits a full disk must also leave the reports stored earlier intact. The store tests should check this case for every store.

The store test file already covers a store opened on a disk that is full before the open, using the small tmpfs disk and `roomForAStore`. `StoreRun` takes a path and a flag saying whether to write, then opens the repository, records open/readOnly/openError, and optionally writes and reads back. Nothing covers the other order, where the store opens writable and the disk fills between the open and the first write. That is the case a user actually meets, and it is where the messages currently say nothing about the disk. The repositories turn driver failures into a shown sentence plus the driver's text, and for a full disk that text does not explain anything in plain words.

The fix on the production side is to carry the whole `QSqlError` to the code that builds the shown message, not only its text. With the error type and native error code available, a full disk can be recognised and marked with " (на диске нет места)". In `DddRepository` the calls to `logging::shownFailure` that get `transaction.errorText()` or `query.lastError().text()` become `storage::shownSqlFailure` with the error itself. `SettingsRepository::fail` changes to take a `QSqlError`, and every caller passes `query.lastError()` or `transaction.error()`. One awkward spot is `saveTypedRows`, which appends the statement to the text when `statementInError` is set. There I build a new `QSqlError` that has the combined text but keeps the original type and native code, so the full-disk check still sees the code. Where exactly the SQLite full code is matched needs a look inside `shownSqlFailure`.

The test needs a way to fill the disk after the open but before the write. I could give the test its own open-then-write path, but the per-store `write`/`read` lambdas already sit inside `storeRun`. So I'll widen `StoreRun` with a `beforeWrite` callback that runs after the open outcome is recorded and before the write. It is called even when no write is asked for, which is harmless. Every existing caller passes `{}`, and the lambda checks the callback for emptiness before calling it, so their behaviour doesn't change.

The new `writeOnAFullDisk` test runs once for each entry in `stores()`. It mounts a `SmallDisk`, or skips when it can't mount one because that needs root. It runs the store with `true` and a callback that calls `disk.fill()`. It then asserts the store opened and is not read-only, that the write did not succeed, and that `writeError` ends with " (на диске нет места)". The suffix is the contract, not the full sentence, because the sentence before it differs per store.

One edge case is that the open itself may already use journal pages or create the file. That is why the fill comes after the open: the open must be clean, and the assertion reports `openError` if it isn't. Another is that `fill()` with no argument presumably leaves no room at all, while the existing test passes a room size. I'm relying on `fill()` with no room argument leaving too little space for even a small write.

Alongside this, the repository test suite gets `saveOnAFullDiskSaysSo`. It saves one card report with five places, fills the disk, and expects the next save to return -1 with the same suffix. After that, `listReports` should still hold exactly one report, and loading it should give back five places. That pins down the message and also that the transaction rolls back without damaging what was stored before. The settings side should probably get a matching check later, but the per-store test already covers it through `stores()`.